The tool can reach a board only through the simulator or a kernel I2C bus. CP2112 and MCP2221 bridges that have no kernel driver, or that are driven through their HID reports, cannot be used. Users want to name such a bridge as the adapter with hid, hid:SERIAL or hid:PATH. They also want the programming-voltage line to be a pin of that bridge, given as hid:N. This matters because no spare host GPIO chip is needed then.

In this header, AdapterOptions::adapter has a comment that lists only "sim", "i2c-dev" and a bus path. pulseGpio is described only as a CHIP:LINE of a gpiochip. The comment on resolveAdapterName says that only "sim" and "i2c-dev" pass through unchanged and that a bus named as the classic I2C tools take it is turned into its device path. Once hid names are valid adapters, that description is wrong. resolveAdapterName has to leave "hid", "hid:SERIAL" and "hid:PATH" as they are, because busDevicePath would reject them. The header comments have to say this too, and they should note that i2c-dev now also covers a driverless bridge.

Nothing in this header's declarations changes. The work is in the adapter setup, where checkAdapterOptions accepts hid adapters and validates a hid:N pulse pin. It also goes into the help texts of both command lines and into the list output. Tests should pin down four things. resolveAdapterName keeps "hid" and "hid:ABC" unchanged and returns no error for them. A bare "hid:" is still rejected. A hid:N pulse pin above 7 is refused. A hid pin paired with a /dev/i2c adapter is refused.